Titles and subtitles on the device setup screen, and on other screens built from the text styles, do not reliably keep their intended sizes and weights. The app-wide style sheet flattens them. The headings should show at the sizes and weights their text style asks for.

Right now SetupDevice builds m_title and m_message with MyText::title and MyText::subtitle. After building the layout it calls pinLabelFonts(this), which walks every QLabel child. That helper skips any label whose sheet already contains '{' or "font-size". For the rest, it reads label->font() and turns the pixel size, or the point size times 4/3, into an inline font-size and font-weight. The weakness is timing. The app sheet sets one size for every widget, and a label's own colour sheet re-applies it. So by the time the walk reads font(), the font may already be the sheet's size rather than the style's. The walk also only sees labels that exist when it runs.

I'd rather pin at creation from the style values themselves. PinnedText::title and subtitle wrap the MyText constructors and append font-size and font-weight taken from titleStyle and subtitleStyle, not from the label's font. Pinning this way means I drop the pinLabelFonts call here and on the other screens that use it. The new pin does not skip sheets that already name a size, so I should check that no caller sets one itself. A test should check that a title created with size 22 keeps 22px after the application sheet is applied.